The search run tests still read the table's masks through a table-wide list of mask texts. The check should be about what a user actually sees: the row for a found file, such as "b.tmp", must carry the run's masks in its mask column. The tests should also be easier to read and build without warnings. In particular, the row-finding helper should not need the table passed in when the fixture already owns it, and the held-row check should compile cleanly.

In the first test, the masks are checked by comparing the table's MaskTexts() with a vector holding "*.tmp". That only shows that some list on the table holds the mask. It says nothing about whether a result row displays it. I want to look up the row for "b.tmp" and check that table.Text(row, MaskColumn) is "*.tmp", the mask taken from the settings. That ties the expectation to the shown data. It probably also stops the test from depending on the MaskTexts() accessor, which may be going away elsewhere, and I still need to check whether any other caller uses it. One edge case: if "b.tmp" is missing, RowOf returns -1 and Text would get a bad index. The EXPECT_GE two lines before it reports that failure, but the Text call still runs, so I need to confirm Text copes with -1 or accept that risk.

RowOf takes the table as a parameter, yet every call passes the fixture's own table. I will drop that parameter and have it read the fixture's table member directly. Every call site then gets shorter, and none of them changes what it means.

In TheAutomaticTickLeavesHeldRows, an if statement wraps EXPECT_EQ on mark->kind without braces. The gtest macros expand to their own if/else, so compilers can warn about a dangling else there. Adding braces keeps the behaviour the same: a held row must still be marked Fresh. The rest of that test stays as it is: ticked rows still match c.ticked after sorting, and the count of held rows is still checked.